Behind a reverse proxy that ends TLS, admin sign-in is refused as "cross-site": the browser's Origin names the public https host, but the request arrives as plain HTTP to an inner address. The proxy's account of the client, scheme and host should count, but only when it comes from a proxy the operator trusts.

Today the server sets `peer` to the connection's peer and `secure` from the connection. `IsCrossSite` builds the request's own origin from `secure` and the Host header. Behind a TLS-ending proxy those are the proxy's facts, not the browser's, so a same-site POST to /login gets "cross-site request refused". I want the request to carry what a trusted proxy says in X-Forwarded-Proto and X-Forwarded-Host as two new strings, `forwarded_proto` and `forwarded_host`. Each stays empty when the header is absent or comes from an untrusted peer. The router's `TrustedProxies` sets them, and it also replaces `peer` with the client the proxy names. I'm not flipping `secure` or rewriting Host, because that would misstate the connection itself. With separate fields, empty simply means "use the connection's own".

`IsCrossSite` then prefers each forwarded value separately, so a proxy that gives only the scheme still falls back to the Host header. Its header comment needs updating, and the `peer` comment needs to say who may overwrite it. `NewServer` has to accept the trusted set. Tests should cover a trusted proxy naming https and the right host, which should pass. They should also cover cases that should still be refused: a trusted proxy that sends no forwarded headers, a trusted proxy naming another host, and the same headers from an untrusted address. Address parsing needs tests too, including CIDR bounds, IPv4-mapped IPv6 addresses, and malformed input.